The generated account instalments in the test data often lose their instalment text. The description field holds 30 characters, and several payable and receivable descriptions are long enough, such as "Combustível carro de som", "Coordenador de campanha", "Contribuição de filiado" and "Aluguel comitê central", that the instalment part appended after them no longer fits. The text is cut off or crowded out, so users and tests cannot tell one instalment from another. Each description should leave room for its instalment text while still naming the expense or income clearly. Data already prepared with the old descriptions should not be reused.

The generator picks each account from two tables, kPayables and kReceivables. Each entry of type Kind has a description, a low and high range for one instalment in reais, and the usual counterparty, or nullptr for receivables with no fixed one. The description then gets the instalment text appended, and the combined string has to fit in a 30-character description. The longest current descriptions run to 22, 23 and 24 characters, which leaves too little room for that suffix.

I want to shorten the descriptions at the source rather than truncate or abbreviate at the point where the instalment text is added. Truncating there would produce chopped words that differ from one row to the next. A fixed, readable short name per kind is predictable and keeps the tables as the single place where wording lives. I am rewording rather than just clipping: "Coordenador de campanha" becomes "Coordenação", "Contribuição de filiado" becomes "Mensalidade filiado", and "Doação pessoa física" becomes "Doação eleitor". I also drop the " - " separator in the two print-shop entries. After this the longest descriptions in the shown entries are 19 characters, for example "Som e palco comício" and "Telefone e internet". I update the struct comment so the length constraint is written down next to the data.

There are two edge cases. First, the names must stay distinct after shortening. Both fuel entries share "Combustível", so they become "Combustível som" and "Combustível frota" to stay apart, and "Carro de som" is still different from both. Second, the accented characters take more than one byte in UTF-8. If the 30-character limit is checked in bytes somewhere, the margin is smaller than the character count suggests, and I should check how the limit is enforced. The receivables table probably has more entries after "Jantar de adesão", and I need to check their lengths too. The amount ranges and counterparties stay as they are.

Prepared data is cached under a key. The Accounts builder uses "accounts-v1-%1", so an old cache would keep serving the long descriptions. I bump that key to "accounts-v2" so the data is generated again. Any test expectations or fixtures that quote the old description strings will need updating too, and I should look for them.

A test should go through every entry in both tables. It should append the longest instalment text the generator can produce and assert that the result fits within the description limit, counted the same way the limit is enforced. It should also assert that no two kinds share a description. A check on a generated root that the instalment text is present in full would catch a future entry that grows too long.